Collecting a term that has a signed factor under a fractional exponent in the denominator gives the wrong value. For example, a negated variable raised to 0.5 and placed under a fraction bar comes out on the other side of the branch cut, because the sign's exponent is negated for the denominator. The result should match how the expression actually evaluates. Products and divisions also need a working symbolic layer: derivative, perform, tidy and isolate. They need it so that simplification, solving and differentiation of ordinary terms behave.

Today CMXC_TERM::CollectSign takes the inverse flag. When a signed node sits under an exponent in a denominator, it clones the exponent and flips its sign bit, recording (-1)^-e in m_signExponents. The comment defends this as the exact value in the denominator. But a negated variable evaluates as -v - 0j, just below the cut. There, (-1)^e / v^e is what the denominator factor actually is. So negating e lands on the wrong side of the cut whenever e is not whole. The fix is to append the exponent's clone unchanged on either side and drop the inverse parameter altogether. Both callers, Collect and CollectLeaf, then pass only node and exponent. I rewrite the comment so the reason is kept next to the code.

The same header gets the helpers that the new product and division code relies on. McReleaseChildren takes every child out of a node and clears each child's parent, so that Tidy can flatten a nested plain product into its parent. McNewProduct and McNewSum build nodes from an initializer list, which keeps the u v' + u' v and quotient-rule formulas readable. Building these inline with repeated AppendChild calls would clutter each Differentiate. I also sharpen the McCanIsolate comment: kinds that ignore which pass 0 and need a child.

A test should collect something like x / (-y)^0.5 with y positive and compare the result against direct evaluation. An integer exponent should be checked too, since for it the result must be unchanged. For Tidy, I'd check that a root product keeps two factors while a nested product flattens into its parent.